The program has no way to ask the user where to print. Printing needs a print dialog offering the installed printers and a PDF file, with copies and paper, behind the same dialog seam as message boxes and file dialogs. Tests also need to be able to answer that dialog from a script.

The seam IDialogSeam is getting a ChoosePrinter(int copies) entry, so every implementation has to provide it, and CScriptedDialogs is one of them. Right now it answers questions from m_answers and file dialogs from m_savePaths and m_openPaths, and it logs what it was asked. I'm giving it a queue of PrinterChoice in the same style. An empty queue means cancel and returns nullopt, which matches how the file dialogs behave. Each call increments a counter even when it cancels, so a test can tell that the dialog was offered.

A queued choice whose copies is zero or less takes the caller's copies instead. That way a script can set copies to zero and still check that the requested count comes through. ClearLog has to reset the counter along with the message and file logs. Tests should pin down three things: the cancel on an empty queue, the counter, and the fallback for copies.